In the play loop, keys held with Alt or Ctrl should do nothing except Ctrl+Z and Ctrl+Y, which undo and redo. Alt belongs to the menu's access keys, and the menu is off during a loop. Today I can't rely on a shown hint surviving such keys. Alt+T or Ctrl+T should not enter the hint, and Alt+Q should not take its frame away or redraw anything. The hint's explanation should also belong only to the value it entered. Once that value is undone, or any other key or click follows, the help line should ask for a cell again. Redo brings the value back but not its text.

The hint tests already pin down that a wrong entry is framed first and that any other event takes the frame away. They don't yet say what happens to the help line's explanation after the second T has entered the value. They also say nothing about keys carrying modifier flags. The input layer around this is changing so that Alt, like Ctrl and Shift, travels with a press to its release. The loop target also gets a loopKeyPressed hook, so the loop can see which modifiers a press had. The hint behaviour then has to be stated in terms of those flags. Otherwise the loop probably treats 'T' | keys::alt as a T, or at least as "another event" that clears the hint.

The first rule I want is that the explanation from hintTextFor(*step, true) lasts exactly as long as nothing else happens. I express it as one parameterised test, HintTextWay, over three ways of moving on: Ctrl+Z, a key the loop ignores ('Q'), and a click outside the field at 1200, 60. Each case first checks that the board holds step->digit and that both hintText() and the canvas at hintX, hintY show the explanation. After the action, the board holds the digit or 0, depending on valueStays. The help line shows hintAfterKeypad in the game state and on the canvas. Then Ctrl+Y must bring the digit back while the text stays hintAfterKeypad. Redo restores the board, not the explanation, because the explanation describes a step taken, not a board state. A parameter struct holding a std::function keeps the three cases in one body instead of three near-copies. The fixture subclass re-exports click and typeKey with using-declarations, so the lambdas can reach them.

The second rule covers modified keys. With a single T shown, I clear canvas.ops and type Alt+T, Ctrl+T, Alt+Q, Ctrl+N and Ctrl+Alt+Z. Afterwards nothing may have been drawn, hintCell() must still be the step's cell, and the text must still be the explanation. A following plain T must still enter the digit. Ctrl+Alt+Z is the edge case I want pinned down. It carries Ctrl with Z, but the Alt makes it not an undo. Ctrl+N matters too, since a plain N means something in the loop and the Ctrl must strip that meaning.

The alternative would be to ignore modifiers in the router and drop those presses before the loop sees them. I prefer letting the presses reach the loop through loopKeyPressed, with the loop deciding. Ctrl+Z and Ctrl+Y must still get through, and the router test now records the presses that reach a loop. The keypad, in contrast, takes no character typed with Alt or Ctrl, while Shift still types. That lives in the router and its own tests.

Elsewhere, a broad ModifiedKeys suite checks that a timed game is untouched by these keys: clock, marks, entries, timers, questions. I also need to re-check the keypad's Esc handling. The keypad test now expects that an Esc pressed after the keypad closes always ends the loop, and that ignoreEscape() is false by then. The hint's clearing paths, for undo, ignored keys and clicks, probably need one shared place that resets the text to hintAfterKeypad.